Reports exported from the command line, whether as a single headless export or as a batch summary, come out without the firm details the user entered in settings. The GUI window now shows that firm block. Headless exports should carry the same firm header, and every page of a run should show one date, so files made without the window match those made with it.

Right now the headless export and the batch summary each build a bare DrawOptions. The firm field is left empty, so the header falls back to the program's own block. The date stays at its default of currentDateText, and since that is a function, the footer probably asks the clock again each time a page is drawn. The window path already fills in the firm from settings and fixes the date once. I want the command line to behave the same way.

Both code paths need the same setup, so I'll write one small helper in the anonymous namespace. It loads the saved firm with loadFirm() and captures currentDateText() a single time in a lambda. Each caller then sets allSections on what the helper returns. Capturing the date once keeps the pages of one report, and every report in a batch, on the same day even if the run goes past midnight. I'm not using computedDate here because the command line has no ProjectDocument, so the date of the run is the only sensible choice. Tests should check two things. First, with a firm saved in settings, the headless output shows that firm's block in the header. Second, every page footer in a multi-file batch carries one identical date string. With no firm configured, the header should still show the program's default block.